Every sector record carries a full-size data buffer, and every track a full-size raw buffer, whether or not anything is stored in them. A disk image with many empty or short sectors therefore takes far more memory than its contents need. I want sector and raw track bytes held at their real length, with the length read from the stored data itself. The CP/M code must keep the same behaviour: images it creates, directory listings and file reads should be byte-for-byte unchanged.

Right now the CP/M helpers use the sector's fixed `Data` array and its separate `DataLength` field directly. `AppendBlockBytes` copies `kCpmSectorSize` bytes only when `DataLength` equals that size, and pads with zeros otherwise. `ReadCpmDirectory` copies the smaller of `DataLength` and `kCpmSectorSize`. `CreateCpmDisk` sets `DataLength` by hand and fills directory sectors with `kCpmUnused` (0xE5) through `Data.begin()`. Once the sector record stores its bytes in a vector sized to the real length, reading past the length is no longer harmless. These sites have to use the accessors `Data()` and `DataLength()` for reading and `MutableData(size)` for writing.

Both read paths already stay within the stored length. `AppendBlockBytes` requires an exact length match before it copies, and `ReadCpmDirectory` clamps to `DataLength()`, so switching to the accessors keeps them in bounds without any other change. In `CreateCpmDisk`, I ask `MutableData(kCpmSectorSize)` for the slot. That one call sizes the store and gives back a span, which replaces setting the length and indexing the array as two separate steps. Filling that span with `std::ranges::fill` keeps the write inside the sector. A freshly grown vector is value-initialised, so new non-directory sectors probably come out zeroed, as they did before. A slot that already held bytes would keep them, though, so I should check that the tracks here start cleared.

Tests should pin three things. A newly created CP/M disk must list an empty directory, with every directory byte 0xE5. A data sector must read back as `kCpmSectorSize` zero bytes when it is short or missing. A directory sector shorter than `kCpmSectorSize` must copy only its stored bytes.